Several test files each build their input sheet by hand. Each one creates a new sheet, writes every datum column by column and then counts the rows. The same loop is copied with small differences. I want one shared way to fill a test sheet from rows of text, so these helpers stop drifting apart and new tests stay short.

Right now archSheet in this test calls newSheet(archesParams()), walks the ArchRow list with a running row counter, and sets columns 1 to 5 from r.l, r.c, r.a, r.h and r.f. It then calls CountRows and returns the sheet. The plates and sections tests do the same thing with their own column counts. The arches file test also adds layOut and calculate, and keeps its own private text helpers, at and lineStarting.

I'll put a shared helper in tests/sheets.h. It takes the params and a vector of rows of const char*, fills the sheet and counts the rows. That form matches what the sections test already passes in. This file then only turns each ArchRow into a five-entry row and hands it over. Rows and columns are still 1-based, in the same order as before.

A ComputedSheet variant and shared text helpers probably belong in the same header. That way the report test can drop its copies.

The sections version turned each value into text with QString::fromUtf8. The other versions passed const char* straight in. The shared helper needs to give the same text both ways.

The existing assertions should pass unchanged. That shows the shared helper fills sheets exactly as the old loops did.